The main window runs four periodic timers for its entire life, including the 10 ms precise one, even when nothing is being read or written. An idle window therefore keeps waking the process several times a second for no reason. I want each timer to run only while the protocol session is actually counting on it: from the moment a countdown starts until it goes idle. Once the window starts ending, no timer should come back. The session should decide when ticks are needed, and the window should not.

Today CDialogTimers::Start walks kDialogTimers and starts every Qt timer at once. Any timer whose period is under kPreciseBelowMs (20 ms) gets Qt::PreciseTimer and the rest get CoarseTimer. IdOf maps a QTimerEvent back to the window's numeric id, and Stop halts everything. The timers run unconditionally because the window starts them and never asks whether the session's countdowns are armed. That is why an idle window keeps ticking.

I'm reducing this to the two timers the session really uses: a reply timer, which drives the no-reply and report-gap countdowns, and a 10 ms gap timer, which times the gap between received bytes. The session reaches them through an interface, so it can switch each one on or off after every notification or tick. The window supplies the receiver in the constructor, because start calls now come from the session at arbitrary moments, not from a single Start. SetTicking starts the timer only if it is not already active. That way a repeated "on" does not restart the period and push the next tick back. The gap timer stays precise and the reply timer stays coarse. Precision now follows which timer it is, not a period threshold, since there are only two timers. Event mapping returns which of the two timers fired instead of a numeric id.

One edge case is StopAll during teardown. A late tick, or a message box's nested event loop, could reach the session and have it turn a timer back on. So StopAll sets a sticky stopped flag, and after that SetTicking only stops. Tests should check that a repeated "on" leaves an active timer alone, that "off" stops it, and that nothing restarts after StopAll. They should also check that TimerOf returns nothing for a foreign event. The window's timerEvent handler and its construction still need to move to the new calls.